The "Suchen" (search) button on the register window's toolbar does nothing. The search dialog has nowhere to send its hits. Searching should open the search, and the window should be able to show just the matching records through the results-only checkbox. Re-sorting the register should leave the window in a consistent state: the full register shown, the box unticked, and the counts and status bar correct.

Today the toolbar entry 13, "Suchen", has a null handler, so the button is inert. The window also has no results view that the search dialog could feed. So I'm making TFormMain a SearchWindowPort as well, giving button 13 its handler SpBtn13Click, and calling bindSearch at the end of bindDataModule so search is wired after the data module bindings. The click handlers and the quiet setter live in a separate search source file. ApplyRegisterSort becomes an override, because the search side probably needs to trigger a re-sort through the port.

The subtle spot is the end of ApplyRegisterSort. Right now it calls CheckBox_Filter->setChecked(false) unconditionally. Once the checkbox has a click/toggle handler, that call would probably rerun the results view on a register that was just sorted in full. Instead, when the box is ticked, I untick it through setFilterCheckedQuietly. Then I recount with CountUnsold and refresh ShowPartyPanels and UpdateStatusBar, because the unsold count must cover the whole register again, not the previous hits. When the box is already unticked, nothing extra happens. Tests should pin down three things. Sorting while results are shown unticks the box without running the filter again. Sorting with the box unticked leaves it alone. The counts afterwards reflect the full register.